Saving the settings needs to hold up in two situations it isn't tested for today. First, when no scratch file can be made next to the settings file (the folder is read-only, or the domain name is so long that a scratch name no longer fits), the existing file must stay untouched. The change must stay in memory, and the log must say once, plainly, why it couldn't be saved. Second, when an old and a relaunched instance save the same settings at once, a reader must never see a half-written file, and the last writer's settings must win whole.

The tests around this already cover part of the save path. AFailedWriteKeepsThePreviousFile checks that a failed write leaves the old file in place and that a run of failures is logged once, then logged again for a new run. ACrashMidWriteLeavesThePreviousSettings covers dying mid-write. So saving probably goes through a scratch file beside the target that then replaces it. Two cases are not pinned down: the scratch file can't be created at all, and two writers race on the same settings. I need to look at how the scratch name is chosen. If it is a fixed derivative of the domain, two processes saving together would write into the same scratch file. One could rename the other's half-written bytes into place, or leave a stray file behind.

The fix I want is a scratch name unique to each write, created exclusively next to the target and then renamed over it. Each writer then owns its own bytes, and the rename is what a reader observes. I won't write in place or reuse one shared scratch name, even though the current shape may suggest either. Both reopen the window for torn reads when two instances overlap. When creating the scratch file fails, the error should be reported distinctly, with a message beginning "Cannot save the settings: cannot create a file beside". It should go through the same once-per-run logging, so repeated saves don't flood the log.

The first new test is table-driven over two ways the scratch file can't be made. The first case uses a domain of 243 'd' characters. "<domain>.plist" still fits in a file name, so the existing file can be seeded, but adding a scratch suffix pushes the name past the limit. The second case makes the folder owner read and execute only. The superuser ignores permissions, so that case is skipped when geteuid() is 0. Each case calls restart(), seeds a plist with "Idle Alpha" at 0.25, and saves twice with 0.5 and then 0.75. It then restores owner_all on the folder before asserting, so the checks and teardown can read and clean the folder. The expectations are these: doubleForKey reports 0.75 from memory; the file still holds exactly the seeded text; the folder has one entry; and exactly one log message carries the new wording.

The second test runs two UserDefaults on the same domain from two threads. Each stores a roughly thousand-byte string under "Writer" twenty times. A third thread keeps reading the file with kit::readWholeFile and parsing it with PropertyListSerialization::read. Before the first save there is no file, and that absence doesn't count as torn. Any read that fails to parse, or parses to something other than a dictionary, does count. The payloads are large enough that a non-atomic write would plausibly be caught mid-way.

After both threads finish, the test makes `second` save once more with setBool on "Pills", so the last writer is known. A fresh UserDefaults on the folder must then equal second.dictionaryRepresentation() exactly. That makes "the last wins, whole" concrete rather than a mix of both writers. The test also checks that only one entry remains in the folder, so no scratch file is left behind, and that nothing was logged.

These tests need unistd.h for geteuid, along with atomic, thread and the FileContents header. Beyond that, the UserDefaults save path itself has to change to create its scratch file uniquely and report the failure. I still need to check that the log wording matches the assertion's prefix exactly, and that a failed creation leaves no partial file to trip the entry count.